Native functions currently carry an environment of their own. When one is created, it takes the environment of whatever Lua function is running at that moment. As a result, getfenv on a native function can return a sandbox table instead of the globals. Also, setfenv on a native function reports success even though nothing changes in a way the user can rely on. The wanted 5.0 behaviour is that only Lua functions have an environment. For a native function, getfenv should give the thread's globals, and setfenv should be refused.

Right now every native closure gets `env` filled in by `GetCurrEnv`, both in `lua_pushcclosure` and in `FCCall`. `GetCurrEnv` looks at the function below `L->base` and uses its environment, falling back to the globals. `lua_getfenv` returns `env` for any function whose `env` is non-null, and `lua_setfenv` accepts any function. So a native closure pushed while a sandboxed Lua function runs reports that sandbox as its environment, and `setfenv` on a native function returns 1.

The simplest fix is to stop giving native closures an environment at all rather than keep patching what `GetCurrEnv` picks. Then `GetCurrEnv` has no callers and can go. `lua_getfenv` and `lua_setfenv` should test for a Lua function specifically. A small helper beside `ClValue` that checks `IsFunction` plus `!isC` keeps both call sites readable. The comment on `Closure::env` should then say that `env` is null for natives.

`lua_getfenv` no longer checks for null `env` on Lua functions. I still need to confirm that every Lua closure is created with a non-null `env`. Several other places may rely on the old `env` value and need a look, probably:
- the collector's closure traversal, which must tolerate a null `env`;
- any globals pseudo-index lookup that reads the running closure's `env`;
- any code that assumes a native closure has one.

Tests should pin down four things:
- `getfenv` of a native function returns the thread's globals, even when that function was created inside a function whose environment was replaced;
- `setfenv` on a native function fails, with `lua_setfenv` returning 0;
- getting and setting the environment of Lua functions still works;
- a non-table argument is still refused.